The Strixel Workbench window shows nearly all of its text as fixed English: the window title, menu actions, toolbar, group box titles, labels, tab names, file dialog titles and filters, status messages and the Otsu checkbox with its tooltip. None of it passes through Qt's translation system, so a translation file has nothing to pick up and the workbench stays English under any locale. Messages built by joining pieces, like the header tab's size text, cannot be reordered for other languages. The workbench's visible text should be translatable, with whole sentences and placeholders that translators can work with.

Today WorkbenchWindow builds its widgets from plain C string literals: setWindowTitle("Strixel Workbench"), the make(...) helper for each QAction, new QLabel("Pictures", pane), the tabs "Header", "Command line" and "Check and detect", the file dialogs' captions and filters, and the status bar and presenter messages. lupdate only collects strings inside tr() or one of the no-op markers, so none of these reach a .ts file. The fix is to wrap each visible string in tr() within the member functions, where the class context is WorkbenchWindow.

Two places sit outside the class. ThresholdControl is a free function that builds the "Otsu" checkbox and its tooltip. I call WorkbenchWindow::tr explicitly there, not QObject::tr, so those strings share a context with the rest of the window and a translator sees them together. GroupTitle is also free, but it returns a const char* from a switch and its callers need a stable key. So I mark each case with QT_TR_NOOP, which leaves the returned pointer unchanged and only tells lupdate to collect the string, and translate at the point of use with tr(GroupTitle(row.group)) in addSettingRow. I still need to run lupdate and check that these marked strings land in the same context that tr() in addSettingRow looks them up in. In that function the translated title is both the box caption and the key for findChild when later rows join an existing box. Within one run every row's title passes through the same translation, so rows still group into one box. Tests or other code that look for a group box by its English title still need a look, because under a real translation that lookup would change.

Concatenated messages need more than wrapping. "Header: " + size becomes tr("Header: %1").arg(size), and "The pasted picture cannot be saved as " + path becomes tr("... %1").arg(path), so a translator can put the value wherever the grammar needs it. The ternary that picked QString("The declaration is too long to show here.") now picks tr(...) directly. For "Converted." the ternary's two branches become QStrings, which keeps it well-typed.

File dialog filters go through tr() as whole strings, patterns and all, for example "C header (*.h);;C file (*.c);;All files (*)". This lets translators change "C header" and "All files", but they must leave the patterns and the ";;" separators alone or the dialog will filter wrongly. That is worth a translator comment or a note in the .ts file. Object names such as "open", "paste", "commands", "play" and the slider's "-auto" suffix stay English on purpose, since tests and saved state refer to them.

Some things are not user text and keep their literals. These are the settings keys, the "PNG" format, the timestamp format for pasted files, and the " x" zoom suffix. The copyCommandAction_ line also gets rewrapped to fit the line length.

Beyond this file, the project's translation sources need regenerating so the new strings appear, along with whatever the build uses to compile and load them. A test should pin down that, with no translator installed, the visible text stays exactly English. That covers the window title "Strixel Workbench", an action text such as "&Open Pictures...", the group box titles from GroupTitle, and the header tab reading "Header" when there is no size and "Header: " followed by the size otherwise. A second check could install a small QTranslator with a WorkbenchWindow-context entry and confirm that the window title and a group box title both change.